While two dozen sockets are programming pagers, every block reported by every socket wakes the UI thread and redraws its tile. The station window can lag or stutter. Progress updates within the same state should be throttled to a few per second. State changes must still show at once.

Right now `SocketWorker` installs an on-change callback on the `StationHost` that emits `progressed` with the state and gauge every time the host changes. That happens at least once per block, for every socket. Each signal crosses to the UI thread. I want the worker itself to coalesce: emit immediately when `host.state` differs from the last reported state, and otherwise skip if less than about 250 ms has passed. To do that the worker header needs a remembered state string, a `QElapsedTimer` and a private `reportProgress` helper that the lambda calls.

One edge case: an invalid timer on the very first report must not suppress it, so I check `isValid()`. Dropping intermediate gauge values is acceptable. A dropped final step within a state can stay stale until the next state change. A test should pin down that state changes always pass through while rapid same-state gauge steps are rate-limited.